When settings are saved, the registry values are written in the same order they are read at load, and the two start/stop strings (sdBeforeStr, sdAfterStr) go last. That order matters: a save that fails partway keeps whatever it wrote before the failure. A save should write its values in its own order instead. That order is CountNumber, MixedMode, MaxHist, CountLine, SaveLayout, SyncSelection, TermShowPort, sdBefore, sdAfter, sdBeforeStr, sdAfterStr, DataMerge, DataMergeTimeout, DataDumpBinary, DataDumpASCII and DumpPortOptions. Loading should stay as it is, and so should the ModbusMode and ModbusSlave values, which the new-session wizard writes itself.

Today both `Load` and `Save` walk the DWORD settings through `ForEachDword`, a single template that calls `visit` with each name, field, default and reading. The only difference between the two callers is a `withWizard` flag. `Load` passes true and gets ModbusMode and ModbusSlave at the end. `Save` passes false and stops before them. `Save` then writes sdBeforeStr and sdAfterStr after the whole DWORD run. So a save writes in exactly the load order, with the two strings appended.

The problem is that the order of writes is observable. Each `WriteDword` and `WriteString` happens in sequence inside one try block, and a `CRegistryException` partway through returns false with the earlier writes already in place. What a failed save leaves behind therefore depends on the order. On a fresh key, the value names also come back listed in write order. The save needs two differences from the load order. MixedMode and MaxHist must come right after CountNumber rather than after TermShowPort. The two strings must fall between sdAfter and DataMerge rather than at the end.

The code suggests a couple of other ways to do this. I could write out a second list of `visit` calls just for saving, but that duplicates every name, default and reading, and the two lists would drift. I could also make `visit` handle strings, but the strings use a different reader and writer and a different field type, so forcing them through the DWORD visitor muddies it. Instead I replace the bool with a small `DwordOrder` enum (kLoad, kSave), since "which order" is now the real question, not just "with the wizard's two". I also add an `afterSd` callable that `ForEachDword` invokes right after sdAfter. Save supplies a lambda that writes the two strings. Load passes an empty lambda and keeps reading its strings after the walk, as now. MixedMode and MaxHist appear twice in the function, each guarded by `save` or `!save`, so each pass visits them exactly once. The early return before the Modbus pair becomes `if (save) return;`, which keeps the wizard's two out of a save.

On edge cases: the string writes now run inside `ForEachDword`, but they are still within the caller's try block, so a throw from `WriteString` still turns into a false return. The load path is unchanged. It visits the same names in the same order, ends with ModbusMode and ModbusSlave, and its `afterSd` does nothing. I need to make sure no other caller still passes a bool, and the comment above `ForEachDword` has to describe the two orders and the callback rather than `withWizard`.

Nothing else in the file needs to move. `Save` still builds its `dword` lambda around `WriteDword`. Its defaults still come from a default-constructed `AppSettings`, as `Load` also uses `d`.

A test should pin down the exact save order. It can save a default `AppSettings` to a new key, read back `GetValueNames`, find CountNumber, and compare everything from there to the end against the expected sequence. That sequence covers the moved MixedMode and MaxHist, the strings between sdAfter and DataMerge, and no Modbus values at the tail. Starting at CountNumber keeps the test focused on the part that changes rather than the long tab and column prefix. The test relies on a fresh key listing names in write order, which its comment should state.